Writing a two- or three-dimensional numeric array from caller memory to value text first copies every element into nested vectors and only then builds the text. That doubles the memory and the work for large arrays. Worse, sizes whose product fits 64 bits but whose text no string could hold are not refused up front: the writer starts reading the caller's elements, and can run past the end of the caller's memory. I want these writers to refuse such sizes with a length error before any element is read. Normal arrays should still give the same text in one pass.

Today Array2ToString and Array3ToString go through ArrayDetail::Copy2 and Copy3. Each builds an unnamed Wrapper view, which checks the sizes and the data pointer. It then allocates d1 rows (and d2 rows per plane) and pushes every element through Element, which reads a bool as one byte, non-zero meaning true. The nested result goes to the typed Vector2ToString and Vector3ToString overloads, which call Join2 and Join3. If there are too few separators, those fall back to the untyped item joiners for their report. Otherwise they append each number text with AppendNumberW, placing separators between items, rows and planes.

That order is the problem. Nothing between the view check and the element loop asks whether the finished text could exist at all. Take 2^31 by 2^31 ints: the product fits 64 bits, so the view accepts it. Copy2 then sets up 2^31 row vectors and starts reading past the caller's real elements. I want a length error first, and no element touched. The one-dimensional writer in the number array module already handles its own counts that way: it refuses counts that are no array's length, and it raises std::length_error for counts whose text no string could hold, before reading an item. So the better move is to reuse its text builder rather than add a second size check here.

I'll replace Copy2/Join2 and Copy3/Join3 with Text2 and Text3. Each builds the view exactly as before, so bad sizes and null data keep the same report, then takes the base pointer. The separator count check comes next, now ahead of any element read, and still returns the item joiners' own report. Then Text2 and Text3 hand the base pointer, view.Size() and the digits to a JoinLayout helper in the number array module. With it goes a Layout saying how many items make a row and how many rows make a plane, plus the item, row and plane separators. For two dimensions that is d2 items per row with the item separator taken from separators[1] and the row separator from separators[0]. The plane fields are left at zero. For three dimensions it is d3 items per row and d2 rows per plane, with separators[2], [1] and [0] in that order. The public Array2ToString/Array3ToString signatures don't change. The integer overloads pass 0 digits, as Join2 and Join3 did through the typed joiners.

The typed Vector2ToString and Vector3ToString overloads over Rows2<T> and Rows3<T> existed only to serve this path. I'll remove them. This file's other code still needs a look to make sure nothing else calls them. Element goes too, so I need to confirm that JoinLayout reads bool elements as one byte with any non-zero value true, just as Element did. The header must now include the number array header.

The edge cases are the separator fallback, empty shapes, and the bool byte reading. The separator fallback stays ahead of JoinLayout. Empty shapes should be refused by the view as before. The growth path matters when the text is sized from its first items and has to grow.

The tests that compared the typed joiners with the item joiners go away. In their place I want three. First, sizes like 2^31 by 2^31, or 2^20 by 2^20 by 2^21, over four ints lying just before a no-access page, must throw std::length_error, while a normal 2 by 2 call over the same memory still gives "1,2;3,4". Second, too few separators must give exactly the item joiners' report for both ranks. Third, a randomized check over many shapes and element types, including some large enough to force growth, should confirm that the one-pass text equals the rows' one-dimensional texts joined with ";" and planes with "|".